The test checking that a document owned by a page stream is released by its last holder uses only 40 pages. If the producer can finish with that few pages, it may drop the document before the stream is read, and the test no longer checks what it claims to. The test should reliably cover the case where workers still hold the document after the caller's handle is gone.

The test builds a 40-page PDF, wraps a heap copy of it in a shared_ptr whose deleter bumps a `released` counter, and hands ownership to the stream. The point is that the document outlives the caller's handle while workers still read it. With only 40 pages, the producer can probably get every page into the channel and the workers' hands and then finish. It would release its reference before anyone reads from the stream, so the release order the test means to check is not forced.

I size the input from `kStreamChannelCapacity` plus 40 pages rather than raising the fixed number. That way the guarantee holds if the capacity changes: the channel and the workers together cannot hold everything, so the producer has to block while the stream is unread. I will leave a comment saying why the count is what it is. The assertions about `released` should stay as they are, though it is worth a look that the extra pages don't slow the test much.